A new `kestro sweep` command is coming. It writes each variant of a base project into the runner's private folder and runs them all through the same batch machinery as `kestro run`. Today the batch names every project by its path in its status lines and summary. For a sweep, that shows meaningless files in a private folder, and the lines may even point the user at a report there. The sweep needs to show its own names for the variants, such as "OD 24 in", and never mention a report in that folder. Once the batch ends, it also needs every variant's result so it can build the CSV and the chart.

Right now `Batch` takes project names and `BatchOptions`, builds `files_` from the names, and runs them. The result of each project goes to stdout in two places. `statusLine(options_.command, files_[i], r)` prints one line per project, and `summaryText(options_.command, files_, results_)` prints the summary when the batch is neither quiet nor JSON. Both take the name from `ProjectFiles::name`, and the result's `reportWritten` flag can make a line mention the report. `results_` is private and gets dropped when `execute()` returns, so a caller has no way to read the per-project outcomes.

I'll give `BatchOptions` two things. One is `labels`, with one name per project or none. The other is `results`, an optional pointer to a vector that receives `results_` at the end. I'll keep `files_` exactly as it is and not rewrite names inside it. The file paths are still needed to run the projects, for the engine-console header on stderr, and for the JSON summary. That last one is a machine-readable document, so I'll leave it on the real paths. Only the human-facing lines change. Small helpers will do it: `shownFile(i)` swaps in the label, and `shownResult(i)` clears `reportWritten` whenever labels are in use. The vector forms of both feed `summaryText`. Copying per line is cheap next to running an engine.

To copy results out on every path, I'll rename the current body to a private `executeBatch()`. The public `execute()` then calls it and writes to `*options_.results` when the pointer is set. That covers the early return from `interrupted(signal)` and any other early return. I'm copying into `shownNames_` with `i < files_.size() && i < options.labels.size()`. A labels vector longer than the project list is cut short. A shorter one leaves the remaining projects on their paths, because `shownFile` checks the index against `shownNames_.size()`. Still, `shownResult` hides reports for every project once any label exists. That fits the documented contract of "one per project, or none". The error branch of the status line prints the same `line` to stderr, so it picks up the labels as well.

Tests should cover a labelled batch. Its status lines and summary should carry the labels and no report path, and the results vector should come back filled with one entry per project, interruption included. An unlabelled `run` should stay byte-for-byte the same. The sweep driver, the plan parser and the CLI wiring are separate pieces. Their tests for plan parsing and chart paths are already written.